The shared audio store still carries a time stamp that every view reports, guarded by the store's mutex and copied into every clone, along with a duplicate raw-data accessor. The store should hold only the sample block and its ownership counts, so that it is simpler and its lock covers only the ownership bookkeeping.

Today TALSmartAudioBuffer holds a TTimeStamp (Available, Begin, End) next to the block. SetTimeData and GetTimeData take FCriticalSection to reach it, and CreateEx copies it into the clone through GetTimeData. So the lock that should guard only FCountOwners and FCountTransports also covers per-data metadata, and every clone takes the source store's lock once more. GetRawData returns the same pointer as GetData and adds nothing. I am removing the time stamp type, its field, both accessors, the copy in CreateEx and GetRawData. The header comments then need to say that FCriticalSection guards only the two counts, and that a clone keeps only the size. Leaving the field in place but unused would keep dead state around, so removing it outright is cleaner.

Anything that still calls SetTimeData, GetTimeData or GetRawData, probably in TALAudioBuffer or its callers, needs a look. If the time stamp still matters there, it has to live somewhere else. A test should check that CreateEx with APreserve copies the whole block. Without APreserve it copies min(FSize, 40) bytes and leaves the rest zero. The clone should keep the source's size.